The tracker's native log still guards its file and path with a bare standard mutex, so the compiler cannot check that they are only touched under the lock. The rest of the engine is moving to the project's own annotated mutex for that reason. The logger should follow. Open, Close, path() and isOpen() must keep their current behaviour, including Open skipping its work when the lock is busy or the path is unchanged.

Today Open takes the lock with std::try_to_lock and returns if it doesn't get it or the path is the current one. Otherwise it closes any open file and reopens the new path in "a+e" mode, then stores the path. The other three methods take a plain lock_guard. I want mutex_ to be a platform::Mutex and the scoped locks to be platform::MutexLock, as in AttemptWorker, Thread and the downloaders. The member declarations in the header probably change too, with GUARDED_BY on file_ and path_; that still needs a look.

Open is the awkward part. MutexLock has no try form that I can rely on, so I call TryLock and Unlock by hand. The analysis should follow that as long as TryLock is declared as a try-acquire. With no guard object, anything that throws while the lock is held would leave it locked. Assigning a std::string can throw bad_alloc, so I copy the path before taking the lock and swap it into path_ afterwards, since swap does not throw. A test should pin down several cases. Opening the same path twice keeps one handle. A new path switches files. A failed fopen leaves isOpen() false while path() reports the new path. An Open made while another thread holds the lock changes nothing.